The A8R8G8B8 to P8 row-conversion benchmark reuses one palette for every iteration. Any per-palette setup that the nearest-entry search builds and keeps can therefore be reused, and the benchmark only measures the steady state. A user's first conversion to a new palette, which pays for building that search structure, is never timed. I want a benchmark that times a whole 256×256 A8R8G8B8 to P8 conversion where every iteration's palette differs from the previous one. That way the first-copy cost is visible and tracked next to the existing cases.

Today `BENCHMARK_CAPTURE(RowConversion, A8R8G8B8_to_P8, ...)` converts with the same palette every iteration. In `NearestEntrySearch::MakeCells`, the previous cell lists are taken from `KeptCells()` and checked for a match, with `ignoreAlpha` as one of the conditions, so after the first iteration the lookup structure is probably reused and its construction drops out of the measurement. I am also moving `PaletteCodec::WriteRow` from a per-pixel `Encode` loop to a single `NearestEntrySearch::FindRow` call per row, with the A8P8 alpha byte written in a separate pass. I want a number for the cold path as well as the warm one.

The new benchmark fills a 256×256 A8R8G8B8 surface once, outside the timed loop, from `Picture(1)`. It copies `TestPalette()` into a local array so the palette can be changed. Each iteration bumps `palette[255].peFlags`, so the palette never equals the one the previous iteration left behind. My working assumption is that the kept-cells check compares palette entries including flags; that still needs a look, because if flags are ignored the benchmark silently measures the warm path again. Changing only flags rather than colours keeps the produced indices, and so the work per pixel, comparable with the existing case. The wrap of the `BYTE` counter after 255 steps does not matter, because only the last palette is kept. The reader and writer codecs are created inside the loop, and `PairWithSource` is called just as a real conversion would. Setup of the cell lists is probably tied to codec creation, so that belongs in the timing.

Items processed is iterations times 256×256 pixels, matching the existing row-conversion cases so the two rates can be compared directly. `DoNotOptimize` on the destination bytes keeps the writes alive. A correctness test is not this benchmark's job; for `FindRow`, the tests should pin that it returns the same index as `Find` for in-range, out-of-range and alpha-ignored pixels, and that strides of 1 and 2 place bytes correctly.